Two places spread indexed work over several threads with their own copies of the same hand-written loop: the parallel per-piece sum in `sumOf` and the per-dataset loop in `forEachDataset`. Each copy keeps a shared counter, starts extra threads, copes with thread creation failing, and joins at the end. Keeping that logic twice invites the copies to drift apart. I want one shared, reusable way to run a function for every index in a range across a given number of threads. Both places should use it, and results and fallback behaviour should not change.

Today `sumOf` splits `count` values into `pieces` chunks and keeps an `std::atomic` counter `next`. It starts up to `min(cores, pieces) - 1` extra `std::thread`s running a `work` lambda. If creating a thread throws `std::system_error`, it stops adding threads and lets the ones already started share the pieces. The calling thread runs `work` as well, then joins everything. Each piece writes only its own `sums[p]`, so no slot is shared. `forEachDataset` has the same pattern with `threads` and `datasets.size()`. The only real difference is what runs per index, so that is what the shared piece should take as input.

I'll move the pattern into a framework helper, `Threading::forEachIndex(count, threads, fn)`, and make both sites one-line calls. The helper has to keep the properties the copies had. The calling thread takes part, no more threads start than there are items, and a failed thread creation degrades to fewer workers rather than failing. Each index must run exactly once. I still need to check how the helper deals with an exception thrown from `fn`. In the old code such an exception would have ended in `std::terminate` once any extra thread had started.

In `sumOf` I pass `std::size_t(pieces)`. That narrows a `uint64_t`, which matters only where `size_t` is 32 bits, but it is worth noting. `<atomic>` and `<system_error>` can go from both files. `sumOf` still uses `<thread>` for `hardware_concurrency`, while the dataset file no longer needs it. Tests should check that every index is visited once for zero items, for one thread, and for more threads than items. They should also check that `sumOf` totals stay exactly as before.